Formatting numbers for report pages is still too slow. Every cell goes through the general fixed-notation conversion, and a page has many cells. Almost all of them are moderate-sized values shown with only a few decimals, yet each one pays the full cost of the general path.

I want those common cases to be cheaper. The output must not change: the digits must stay exactly those of printf's "%.*f", including on exact ties. "-0.00" must still print without its sign. Huge values, NaN and infinities must keep printing as they do now.

Right now `Fixed` clamps the decimals to 0–10 and calls `std::to_chars` with `chars_format::fixed` into a 352-byte buffer, sized for the 309 integer digits of the largest double. It then strips a lone minus sign from an all-zero result. `to_chars` with an explicit precision has to handle every double, exactly. It is probably paying for that generality on values a report shows every time, such as 1234.56 with two decimals.

For up to four decimals the exact answer comes from simple arithmetic. A double's significand is 53 bits. 10^4 is 2^4 times 5^4, and 5^4 needs 10 bits, so the product of the significand and 5^4 fits in 63 bits. That is within the 64-bit significand of an x87 long double. So |value| × 10^d computed in long double is exact, and `std::rint` rounds that exact product in the current rounding mode, which is how printf rounds the exact binary value. Limiting |value| to below 1e14 keeps the scaled integer under 1e18, so it converts cleanly to `uint64_t`. I then print the quotient by the power with integer `to_chars`, add a point, and write the remainder zero-padded to exactly `decimals` digits. A 24-char buffer covers 15 integer digits, a point and four decimals. The comparison `!(fabs(value) < 1e14)` also rejects NaN and infinities, so those and more than four decimals go to the existing `to_chars` call. This whole argument depends on long double really having a 64-bit significand on the targets we build for, and I still need to check that.

For the sign I use `std::signbit`, so -0.0 and tiny negatives produce "-0.000". The existing zero-stripping then removes the minus, the same as it does now. Before that check runs, the clamping of `decimals` has to happen once, up front, so both paths see the same value. In `FormatNumber` I also build the result in one string, grouping and appending the suffix in place instead of concatenating copies.

A test should compare `FormatNumber(value, 0, d)` against snprintf's "%.*f" for d from 0 to 5, so it covers both paths and the boundary between them. The printed value with the minus removed is the expected result when snprintf gives a negative zero. The inputs should be random values across magnitudes from about 1e-8 to 1e16, and exact ties, meaning whole numbers plus multiples of 1/64. They should also include boundary values: 99999999999999.98, ±1e14, ±0.00005, 0.0 and -0.0. The existing NaN check stays as it is.